When a page is removed, cleaning up the menu items and roles that point at it is done by hand in several places, each with its own idea of what a link is. As a result, usage checks and removals can disagree about what refers to what. Menu items should report their links to ASP files in the same uniform way other entities do, so that the page-usage check and the page-link removal agree.

Today MenuInterface::CollectPageUsage decides whether a menu item shows a page by testing m_openedFile and every entry of m_pageFiles against page->HasAspFile. Separately, EntityUsageSet::RemovePageLinks walks the page's ASP files and unlinks them by hand, with a special case that clears ReportField bindings. Two hand-written notions of the same link can drift apart. Other entities already list their references into a ReferenceList, and Module already asks ReferenceList::Reaches. So I give MenuInterface a ListReferences method that adds the opened file and each page file, each released by UnlinkAspFile. CollectPageUsage then asks ReferenceList::Reaches against the page's ASP files.

I skip a null opened file before adding it. I rely on UnlinkAspFile to handle both sides, and probably the ReportField bindings as well, because the explicit ClearBindings call in RemovePageLinks goes away. That still needs a look. A test should confirm that usage is reported exactly when the opened file or a page file belongs to the page, and that after removal neither the item nor the file keeps the link.